A localizer without a glide slope (a plain LOC) that points more than 90 degrees off its runway end is ignored today. It is neither counted nor logged as rejected, and it does not earn the end a GPS approach. Every wrong-way localizer on an end, with or without glide slope, should be counted as rejected and reported. Where an end has one, it should get a GPS approach, so a bad localizer does not silently leave the end without an approach.

In UsableIls, any localizer without a glide slope is skipped before the heading check. So only ILS with glide slope can add to `rejected`, and a wrong-way LOC leaves no trace. The header comment says the same thing: rejected counts "ILS" off their end, and a GPS approach comes when "the end's only ILS pointed the wrong way". I want every localizer filed under the end to go through LocalizerFitsEnd and add to `rejected` on failure. The glide-slope requirement then moves to the point where the usable ILS is picked. That keeps a LOC from ever becoming the ILS for an approach, while its wrong heading still counts. I am not dropping the glide-slope test altogether, because that would let a LOC drive an ILS approach.

The header comments on localizersRejected and SynthesizeApproaches need rewording to match. In the importer test, "localizers rejected" rises from 1 to 2. Its excerpt gives EDMO runway 22 a LOC on course 000, so EDMO should get a one-localizer note. The bundled runway count also changes, probably because more ends now get approaches. The tests should pin down the count, the exact note text, and that a LOC alone never produces an ILS approach.